The test suites repeat the same expected values in many places: the startup banner text, the synth's MIDI port name "Obrix MIDI", the bootloader's USB vendor and product IDs, and the 1000 ms detection interval. When one of these changes, every copy has to be found and edited. Each value should be defined once on the test side and shared by all the tests.

Right now this GUI startup test declares its own `banner` string in an anonymous namespace and compares `getTimerInterval()` against a literal 1000. Other tests hold their own copies of the same values. A GUI-on-sim support header has `sim::synthPort` and `sim::banner`. The firmware page fixture has a static `banner` member. Several files spell "Obrix MIDI" inline, and the HID boot test and the benchmark hard-code 0x16D0/0x0B80. If the product changes its version line or its polling period, these copies can fall out of step without anyone noticing.

I'll add one small test-support header in namespace `sim` that holds the banner, the port name, the VID/PID and the detection interval. I'll use inline variables so it can be included from many translation units. Every test then reads these from that header. They must stay test-side expectations and never be read from the product, or the tests would stop checking anything. In this file I drop the local `banner`, pull in `sim::banner` with a using-declaration, and compare the timer interval against `sim::detectionIntervalMs`. The support header that already declared `banner` and `synthPort` loses those definitions so they aren't defined twice. The assertions stay the same; only where the values come from changes.